Today the encoder always runs the whole file as one piece, so on a machine with spare cores a long encode stays slow. The wanted outcome is that the encode can be split into several stretches that run in parallel. Cores should also be shareable with other work, so that parallel encodes do not oversubscribe the machine.

Right now AFTransCoder holds only quality, bitrate, gain and the process groups. convert() builds the afconvert argument list from these and hands it to a TiedProcess, so the tool always encodes the file whole. I want a part count, defaulting to 1, that goes on the command line only when it is above one. That way the existing argument lists stay exactly as they are. I also want an optional CoreLender, taken as a forward-declared pointer, that the caller owns. When both are set, the tool starts with one stretch and asks for more cores over its output with 'w'. The coder answers 'c' when the lender grants one and gives a core back when the tool sends 'r'. Any cores still lent when the process ends go back afterwards. Without a lender, all stretches run at once.

This needs TiedProcess::run to take a callback for reading output. The test should check that a part count of 1 adds nothing and that 6 adds it. It should also check, with a counting lender, that every lent core comes back.